The FMI 2 function-type header can only be included from C++, because it pulls in a C++-only standard header and wraps its declarations in extern "C" unconditionally. Hosts written in plain C cannot compile against it. It should work from both C and C++.

The header describes the 44 functions a model unit exports. The runtime includes it to declare those exports, and hosts include it to load the functions into pointers of these types. Right now it includes <cstddef> and opens an unconditional extern "C" block. A C compiler rejects both, so a host written in C cannot include it, even though everything else in it is plain typedefs that C understands.

The fix is small. I include <stddef.h>, which works in both languages, and guard the extern "C" opening and closing with #ifdef __cplusplus. I keep one header for both sides, as its comment already promises, rather than add a separate C copy that could drift from this one. The // comments are legal in C99 and later, so they can stay. A test should compile a small C translation unit that includes the header and declares a pointer of one of the function types. The existing C++ users should still build unchanged.